The editor benchmarks only ever measure the room editor at zoom 1. They time presentation by forcing a full repaint of the edit and items canvases, which is not what the event loop does after an edit. So the numbers cannot show what a stroke costs at a larger zoom, or what a change of zoom itself costs. Zoom is now a user setting, so both matter.

I want the room stroke benchmark run at zoom 1 and zoom 4, with nothing clipped. I want a benchmark for stepping the room editor's zoom up and down. The benchmark runs must never touch the user's saved zoom settings.

Today `Session` opens an editor dialog on a demo level and looks up three canvases: items, edit and parts. It clicks at fixed offsets worked out from `bench_.partPixels` and `bench_.cellPixels`, which holds only at zoom 1. `Present()` calls `repaint` over the full client area of the edit and items canvases. That models the old behaviour, where a change scheduled a repaint of the whole drawing area. The canvas header now says something different. After a change, a frame is drawn once the waiting events are handled, and only the part that differs from the last frame is painted again. The surface window also no longer offers the `clientWidth`/`clientHeight` members that `Present` relied on. So the present path both measures the wrong work and no longer fits the canvas code.

I make `Present()` do what the event loop does. It calls `QCoreApplication::processEvents()` twice. The first pass lets the canvases draw their frames and post the paint requests for the changed regions. The second pass handles those paints. With that, the items canvas no longer needs to be held, so I drop `items_` and its lookup. I considered calling the new render path directly. That would tie the benchmark to private canvas internals and would skip the event dispatch that users actually pay for, so I keep it at the event-loop level.

For zoom I give `Session` an optional `zoom` argument, default 1, and keep it in `zoom_`. `ChoosePart` and `EditCell` scale their pixel sizes by it, and `PaintFirstCell` goes through `EditCell(0, 0)` so there is one formula. Above zoom 1, the dialog gets `SetZoom(zoom)`. It is then resized to the content widget's `sizeHint()` plus a margin, through `contentArea()`. A 4× room canvas would otherwise be clipped by the scroll area, and a clipped canvas paints less and reads fast for the wrong reason. The margin of 100 pixels each way is a guess meant to cover frame and button space. The scroll area's content is probably its widget's hint once layouts have settled, but I still need to confirm the resize lands before the canvases are looked up. That is why the `processEvents` call stays after it. `BM_RoomStrokeMove` takes the zoom from `state.range(0)` and is registered with `ArgName("zoom")` and args 1 and 4.

The new `BM_RoomZoomChange` walks the zoom 1, 2, 3, 4, 3, 2, 1 and so on, reversing at 1 and `CEditorDialog::kMaxZoom`. It reads the current `zoom()` each time rather than tracking it, so a clamp inside `SetZoom` cannot desynchronise it. Each iteration first drains pending events untimed. It then times `SetZoom`, one `processEvents`, and a synchronous `dialog.repaint()`. That covers resizing the canvases, relayout, fitting the dialog and a full present. I report it in milliseconds, since it does far more than a stroke. It relies on `FitToContent` now flushing the posted `LayoutRequest`s itself. Without that, the dialog size would lag a step behind.

Changing zoom persists it, and `SetZoom` in the session does too. So `main` must point `EditorZoomSettings::UseSettingsFile` at a file inside a `QTemporaryDir` before any benchmark runs. That keeps the user's settings untouched and makes every run start from the same state. The directory has to outlive `RunSpecifiedBenchmarks`, so it lives in `main`'s scope.

Correctness checks stay as before. The stroke benchmark still fails if no undo step results, and the zoom benchmark skips with an error on any display failure. The accompanying unit test pins the behaviour the benchmark now depends on. A paint low in a zoomed canvas must reach the screen, and only the changed area may be repainted, not the room's last column. The tile test pins that the dialog grows with zoom and returns exactly to its opening size at 1.